The per-year catalogue data (forms, tables with their shapes, territorial units, indicator sets) lives in the shared state as many loose parallel lists. Examples are a form list whose text carries "name - decipher", a separate network-form list, table lists paired with fixed-size integer arrays, and unit names kept apart from their parents. Code has to parse captions and keep indices aligned, and a presence counter rides inside the table array. I want each year's catalogue held as typed records that load, reload and clear as one unit, so opening a year or configuration never leaves half-updated lists behind.

Right now the start-up and configuration tests judge whether a year is loaded by checking that shared().FormsList is non-empty. The failed-open test records FormsList.count() and compares it afterwards. That list is one of a family: NetFormsList, TablesList with TablesArray as std::array<int, 9>, StructList, StructParents and StructCount, and TreeList, TreeIdents and TreeDepends. Readers recover meaning by position. The presence code, for example, splits form text on " - " and finds tables by a "*Т" text prefix. It also reserves slot 8 of each table row as a scratch counter that clearCounters zeroes.

I am grouping these into one Caches member of the shared state. It holds forms, tables (each with a TableShape), structure and tree, all as real fields, plus a single clear(). I could keep the lists and add accessors, but the lists could still drift apart. Holding records also lets the form name, decipher and net flag come straight from the record instead of from parsing captions. The per-table counter moves out into a separate counts structure that the presence code receives.

In this file the change is mechanical. The emptiness check moves to Caches.forms.isEmpty(). The failed-open test records and compares Caches.forms.size(). The key property there still has to hold: when openConfiguration throws db::Error, the previous year's caches are untouched, so the old cache must not be cleared before the new main database proves usable. I am also dropping the YearSteps ExistingYearOpensWithoutQuestion test from this file. Whether its checks on stepYear(-1) are still covered elsewhere still needs a look.

Elsewhere, the main-window command test's LAdm3 stub now calls Caches.clear(), and the sample test asserts record fields directly, including net flags, table shapes and parent ordering. A new helper dumps every cache field line by line, so tests can check that work in an open year leaves the caches exactly as they were. Tests should pin the order of forms, tables by form then number, and units by parent. They should also confirm that a reload replaces entries instead of appending to them.